While a project is polling, the project tree gives no sign of which devices or lines have stopped answering. A device whose polled tags all fail looks the same as one that works. Such devices, and lines where nothing answers, should stand out and be counted in the status line so operators notice lost links.

Today the editor can start and stop polling and report start errors, but it has no notion of link health. The tree only shows line and device text and tooltips, so a dead device on a working line is invisible. I want the health rules in the editor, not in the widget, so the tree and the status count use one rule. IsDeviceFailing is static because it needs only the device and its line. A device fails when it is enabled, its line is connected, no polled tag (Regular and CanRead) is good, and at least one is bad or undecodable. Tags still waiting for their first answer fail nothing, so a fresh start is not flagged. IsLineFailing applies only while IsWorking. An enabled line that did not connect fails. So does one whose enabled devices with polled tags all fail, provided there is at least one such device. FailingDeviceCount sums the failing devices over all lines.

The form then needs a timer that refreshes the marks and clears them after a stop. A GUI test should cover the following. A device the simulator does not have gets marked. Its line stays unmarked while another device on it answers. The line becomes marked once that device is unchecked. The status line shows the count. After stopping, the marks are gone.